The compound content test fixture carries a small accessor member that is used in only one place, and the `Parts` helper takes four lines for a one-line body. This adds clutter to the test file. Other test files are being tidied in the same spirit, so this fixture should read more compactly with the same behaviour and coverage.

Right now `CompoundContentTest` has an `AppWrapper()` member that does a `dynamic_cast<cAppWrapper *>` on `app->Wrapper()`. The only caller in this file is `ListColumnsFollowTheScaleUnit`, which uses it to switch the scale mode to inches. A fixture member for a single call is more indirection than it is worth. Writing the cast inline there also matches the document storage test, which already casts `result.App->Wrapper()` inline to read `ProjectVersion()`. I'll drop the member and inline the cast at that call. The `Parts` helper, which just joins with the subvalue mark, can be collapsed onto one line.

None of this changes behaviour. The inline cast still has no null check, the same as the old member, so a wrapper of the wrong type would still crash that test. Before dropping the member, I still need to check that nothing else in the file calls `AppWrapper()`. The existing assertions after the scale change, on the column widths and the default `ColWidth` of "0.69", stay as they are and are the check that the test still passes.